The command-line tool cannot report on password health. A user can list, show and look at history, but cannot find out which entries share a password, which passwords appear in a known breach list, which are weak, or which have gone unchanged for a long time. The wanted outcome is an `audit [PATH]` command that reports this for the whole vault or for the entries under a path. It should take an optional breached-password SHA-1 file (or a folder of per-prefix files) and an optional age in days. It must never print a password.

Today the verb table in this file drives both dispatch and the help text. Each verb says how many operands it takes and which of the flag groups it accepts: kTakesAt, kTakesConflicts, kTakesThinning and kTakesSince. Then checked_verb refuses any flag that the chosen verb does not take, with kExitUsage. The last verb in the table is history, and there is no audit. The option parser knows only --vault, --password-fd and --at as options that take a value. So --pwned and --older-than would be rejected as unknown.

I'll add an audit verb that takes zero or one operand and runs verb_audit. Its options go under a new group bit, kTakesAudit, set to 16, the next free power of two. I could give each flag its own bit, but the two always belong to the same verb. One bit and one message is enough: "options '--pwned' and '--older-than' belong to the command audit". That check fires when pwned is not empty or when older_than_given is set. I use older_than_given rather than the day count because "--older-than 0" is a valid request. The help row states that the report never contains a password. kHelpEnd gains lines for both options. The exit-code paragraph now says 65 also covers a --pwned file that is not the SHA-1 file ordered by hash, nor the folder. verb_audit maps kWrongShape to kExitNotFound, so the help text should match.

Outside this file, Options needs pwned, older_than_given and older_than_days. parse_options has to accept both new names. It rejects an empty --pwned and caps days at kMaxOlderThanDays. verbs.h needs the declaration. The verb reads the corpus before asking for the vault password, so a bad file fails early. Ages come from the backups, and any backups that cannot be read are reported on stderr.

Tests should pin down several cases. --pwned or --older-than given with any other verb exits 64 with that message. audit with two operands is refused. A malformed breach file exits 65 before any password prompt. --older-than 0 is accepted, and a value above the cap or a non-number exits 64. Finally, the help output lists audit and both options, and no audit output ever contains a password value.